The coloured accent lamp in the environment map reads as a broad, washed-out smear in metal reflections. It should look like a small, bright, distinct light source, so reflective surfaces get a crisp accent highlight instead of a dull coloured patch.

Inside the `r2 < 1.f` disc, for non-liquid maps, `EnvMap` raises a clamped dot product toward the lower right to the 16th power. Wherever that exceeds 0.45, it writes `kAccent` into R and the raw lamp value into V. A power of 16 falls off slowly, so the patch covers a wide cone. Because V equals the lamp value, the rim of that patch sits near 0.45, barely brighter than its surroundings. The result is a large, soft, dim blob rather than a point light.

I will sharpen the falloff by raising the power to 40, which shrinks the lit cone. I will also drop the cutoff slightly to 0.4, so the spot keeps a usable size. Rather than scaling V with the lamp value, I will remap it to 0.55 + 0.45 × lamp. The centre still reaches 1, but the edge stays bright, giving the lamp a crisp outline. Liquid maps and the region outside the disc keep their existing values. A test should check three things: V is near 1 at the lamp centre, no accent-coloured texel falls below the new floor, and the accent area is smaller than before.